The source files do not follow one consistent layout. Some short functions are spread over three lines while others sit on one, and the brace placement and line wrapping differ from file to file. Bring this file into line with the shared formatting style used across the project, with no change in behaviour.

Two of the helpers in this file, ups_battery_volts and ups_model_measures_extern_current, are single-expression functions. They are written with the body on its own line and the closing brace on a third. Other files are moving to a common style: a wider column limit, attached braces, short bodies kept on one line, and two spaces before a trailing namespace comment. So these two should collapse to one line each, unlike their neighbours. The arithmetic in ups_battery_volts (raw / 1024.0 * 3.3 / 0.6) and the model test (model != 1 && model != 5) stay exactly as they are.

I prefer running the formatter over hand-editing each file, so the layout stays reproducible. The formatter's configuration probably also needs a look so that it produces this style. No logic changes, so the existing tests for battery volts, capacity and the extern-current model check should pass untouched. A formatting check in the build would keep the files from drifting apart again.